The benchmarks cover opening the PLU window, saving and importing, but not the moment a user first drops down the PLU selector's list of 3000 numbers in a newly opened window, which is where a slow list would be felt. I want a benchmark for that first drop-down, timed until the list has been drawn, and it should fail loudly if the list never appears. The benchmark's helper for picking from a typed list also assumes one particular widget class. It must keep working if the selector's widget changes, so the timings stay comparable over time.

Today `pick` does a `static_cast` of the selector's widget to `wxComboBox`, calls `SetSelection`, and then sends a `wxEVT_COMBOBOX` with the item in `SetInt`. That cast is only sound while typed lists really are `wxComboBox`. The typed list is moving to a control whose drop-down is a single list drawn row by row, and the tests now read it as something with `IsPopupShown` and a `wxVListBox` drop-down. Once that happens the cast would be undefined behaviour. So I'll take the widget as a plain `wxWindow*` and send only the command event, the same way the behaviour suite now picks. That relies on the handler reading the item from the event's int and not from the widget's selection. The wx behaviour suite sends the same event, but I still need to check the handler to be sure.

For the new benchmark, each iteration has to start from a window whose list has never dropped down. I'll call `forms::reset_windows()` and `settle()` with timing paused, and keep the setup of `shown<FrmPrgPlu>()` outside the measured part too. Only `Popup()` and the `settle()` that lets it draw are timed. Dismissing and settling happen while paused again. I'll `dynamic_cast` the widget to both `wxComboCtrl` (which needs `wx/combo.h`) and `wxComboBox`, and call whichever applies. That way the benchmark runs against the current widget and the coming one, so the two can be compared, and I don't have to tie it to the project's own list class.

For the edge cases: if neither cast succeeds, nothing pops up and the loop would measure only a settle. To catch that I record `dropped` each iteration. For a `wxComboCtrl` it comes from `IsPopupShown()` before dismissing; for a native box, a successful cast is the best I can check. If it is still false after the loop, `SkipWithError` reports that the list did not drop down. `dropped` only reflects the last iteration, which is enough as a sanity check. At the end I reset the windows so the benchmarks that follow start clean.

I'll register the benchmark next to the PLU window benchmarks in milliseconds, to match them. The functional side belongs in the editor tests: the drop-down is not made before it is asked for, it holds 3000 rows without child windows, and a pick loads that PLU.